The payload-range table repeats itself at corners. When a corner's binding limit is the same as the row's own limit, the row reads like "Zero Fuel Weight  * Zero Fuel Weight". The limit should be named only once in that case, and the row should end at the star. The footnote must still explain the marker correctly, and the table should stay easy to read.

Today FormatPayloadRangeTable writes each point as payload, range and limitedBy. For any point flagged as a corner it then appends "  * " followed by bindsFromHere, without checking anything. On the first corner of a diagram, such as the zero-range row limited by Zero Fuel Weight, the limit that binds from that corner on is usually the same one. The output therefore prints the name twice. The same happens with Maximum Takeoff Weight when matow=24000 is set. I plan to build the corner suffix separately. If p.corner holds and bindsFromHere equals limitedBy, the row gets a bare "  *". Otherwise it gets "  * " plus the name. Dropping the star whenever the two match would be wrong, because the star is what marks a corner. The tank corner, where MTOW meets tank capacity, differs and still shows "* Tank Capacity".

The footnote also has to change. It should say the binding limit follows the star unless it is the row's own limit. The test checks the shorter rows for both the ZFW case and the MTOW case. It also checks that the doubled MTOW string no longer appears anywhere, and that the tank corner row keeps its name. Any other test or golden output that holds the old footnote text or the doubled rows probably needs a look.